The main window class has grown to hold every page of the calculator. That covers the widgets, state and handlers of the Variables, User Variables, User Functions, Constants, Tape, Eval it, Tape calc, Graphics, Periodic table and About pages, as well as the plot windows, the find/replace dialog, the editor controller and the validators. The header is very long, and a change to one page recompiles and touches everything. Each page, apart from the Calculator and Extended pages, should stand on its own and be owned by the window. What the user sees and how the program behaves must stay exactly as it is today.

Right now TfmCalc declares every page's widgets as public members: tsVars, the arrays of variable edits, lbVars, lbFuncs, lbConst, mmTape, OE, the Graphics edits, Gauge and the About buttons. It also declares each page's click handlers and holds page-only state, such as StepsX/StepsY, the plot colour, VariablesFile, FunctionsFile, FunctionRows, evalSourceEdited_ and the title/legend "typed" flags. It owns the plot windows, frnPT, frmFindReplace, PopupMenu1 and its actions, editorController_, and the vectors of int and real validators. The constructor calls BuildVariablesPage through BuildAboutPage. Those builders, and the handlers they wire, sit in the window's source files. Nothing in the header separates what the window itself needs from what one page needs.

The fix I have in mind is one class per page: TVariablesPage, TUserVariablesPage, TUserFunctionsPage, TConstantsPage, TTapePage, TEvalItPage, TTapeCalcPage, TGraphicsPage, TPeriodicTablePage and TAboutPage. The window keeps each one in a unique_ptr and hands out a reference through an accessor such as Graphics() or Tape(). Another option would be to split only the source files and keep every member on TfmCalc. That would shorten the .cpp files, but the header and its coupling would stay as they are. Each page would still be free to reach into any other page's state. With separate objects, a page owns its own widgets, dialogs and windows. The Graphics page takes the plot windows and the popup menu, the Eval it page takes the editor controller and find/replace, and the Periodic table page takes frnPT. The header then includes the page headers and drops most of its forward declarations.

What goes to the pages depends on who needs it. A page that calls back into the calculator gets the whole TfmCalc&. That applies to Variables, User Variables, User Functions, Eval it, Tape calc and Graphics. The Constants page only needs a way to insert text, so it gets a callback into SetFunc. The Tape page only needs the save dialog from DM. About and Periodic table need nothing. Some things have to stay reachable from outside the window. ShowCalcError moves to the public section, because the Graphics page's plot loops show failures in the result line. CalculationScope becomes a friend so it can set calculating_ without the flag going public. The mode panels (pnlBase and the others), DigitGroupBits, MinDigits and MaxDigits, and the greeting timer state all belong to the window's own modes and timer. They move into the private section. VarButtons and VarButtons2 stay on the window because they sit on the Calculator and Extended pages. SpeedButton6, "Show plots" on the Extended page, also stays.

The order of construction matters. The pages have to exist before addTab, and the tabs must keep their old order and captions, including "About && Mail". Widget object names also have to survive the move, because settings and tests probably look widgets up by name. So the shared helpers NamedEdit, the radio-group builder and HelpButton move into a common page-controls unit that the window's ModesPanel also uses. The Graphics page, for example, still has to produce edFromX, edToX and edStepsX through its range boxes. I also need to check that destruction order is still safe. The pages are declared after the dialogs and DM, so they are destroyed first. That seems correct for a page that holds a reference to DM.SaveDialog1, but it needs a look.

Every call site elsewhere changes as well. Code that used calc.lbVars, calc.mmTape, calc.frnPT and the like now goes through the page accessors. Tests that read widgets from the window need the same update. I still need to check settings reading and writing, which probably touches the plot steps, file paths and tape options, and that code has to reach those values through the pages now.

A test should build the window and confirm that the tab order and captions are unchanged. It should find the same named widgets as before, such as edFromX and rgBase. It should run a calculation that reaches the Tape and Variables pages. It should check that a plot failure on the Graphics page still shows in the result line, and that closing the window while a calculation runs is still deferred.